When the national system's environment still rejects a CNPJ with letters, the user sees only a raw E1235 XML schema error naming the CNPJ element. The rejection should instead explain it plainly. It should say that nothing was issued and that the note can be issued again once the environment accepts the new CNPJ.

Today `_com_dica` takes only the rejection text. It upper-cases it and returns it with the first hint from `DICAS_REJEICAO` whose fragment appears, or returns it unchanged. An E1235 schema failure on a CNPJ with letters matches none of these hints, so the user gets the bare schema message. The text alone cannot tell a digits-only pattern refusal caused by letters apart from some other CNPJ problem. The caller knows whether the taker's or the emitter's document has letters, so I add a `cnpj_alfanumerico` parameter with a default of false. Existing callers and tests stay unchanged, and the emission path passes the flag.

The hint applies only when the text has both "E1235" and "CNPJ", and the match is case-sensitive because that is how the element is named. The original message is kept in brackets after the hint. Tests should cover four cases. With the flag true, an E1235 naming CNPJ gets the hint. With the flag false, it stays unchanged. An E1235 about another field stays unchanged. A non-schema CNPJ message stays unchanged.